The kifu checker has no test for a move number written on two different points, where a stray copy lands on an empty cell. The realistic-slip test suite should cover this case. It should confirm that the checker reports the repeated number and names the stray point, not some other fault.

The table-driven test SlipsPlantedInRealGames takes real game diagrams, plants one slip, and expects a single finding of some kind, with a move number and a point. It covers swapped numbers, a number written twice (which replaces another move's number and is reported as MISTYPED), a number left out, and shifted points. It does not cover a number copied onto a second cell while its real cell keeps it. I want a DUPLICATE case for that. I'll write 40 into cell 360 of the 19x19 gnugo game and expect DUPLICATE for move 40 at point 360.

The tricky part is which copy gets blamed. Playing 40 at the later point probably leads to an illegal or inconsistent game afterwards, so the checker should settle on 360 as the wrong copy. I'll put a short comment in the test saying so. Whether the checker already handles this still needs checking. Cell 360 also has to be empty in that game, or the slip means something else.